When a data band is laid out in several columns (for example, labels running across three columns and then down), the header band that belongs to it prints only once, at the left, over the first column. The other columns get no heading. Reports designed in the original designer expect that header repeated over every column, each copy shifted by the column step, while the rows still start under the header and flow across the columns. Please make a header over a multi-column data band print once above each column on the same line.

Today every band goes through `place`, which appends the band's items at their design positions plus an optional x offset and then advances `curY_` by the height. A header band has no idea that the data band it belongs to runs in columns. So it places its items exactly once, at the left. The data rows move across columns through `nextColumn`, but the header stays on a single column. The pairing of header to data already lives in the `DataNode` tree that `classify` builds into `roots_`, where `n->header` and `n->band` are linked.

After `classify`, I walk `roots_` and their `details` with a plain stack. For every node that has a header and whose band has `columns > 1`, I record header → data band in a map. Then I add `placeBand(b, o)`. If `b` isn't in the map, it just calls `place`. If it is, it builds one BandOut of the same height that holds copies of the items, each translated by `c * step` for c from 0 to `columns - 1`. The step is `columnWidth` (falling back to `width` when that is not positive) plus `columnGap`. Placing that combined output once keeps `curY_` moving by the header height only a single time, so the rows start directly under it. I could have called `place` repeatedly with the `x` argument instead, but each call advances `curY_`, which would stack the copies vertically.

The call sites that place ordinary bands in `showBand` and `placeChain` switch to `placeBand`. `placeSplit` stays as it is, so a header tall enough to split across pages is still not repeated per column. That is probably acceptable for headers, but it deserves a look. Bands with no mapping behave exactly as before, because the lookup misses. A header whose data band has one column never enters the map. I should also check whether the repeated header printed on a new page goes through the same path; the `repeated_` handling probably reaches `showBand` or `placeChain`.

The test is a template with a header over a three-column data band, fed four rows. It should pin down one page whose text reads "CLIENTE" three times followed by the names. The header words should sit at the same y, with x offsets of `columnWidth + columnGap` apart. "Carla" should land in the third column, "Ana" directly below the header height, and "Dario" one row lower. The log should stay empty.